Each pipeline step writes its entries into the store's `thresholds` list with its own hand-rolled code, and the resampling step is one of them. The steps should share one way of recording thresholds so the entry format and list creation stay identical everywhere.

Right now `start_resampling` calls a private `add_threshold_entry`. That helper calls `set_default` on the store to create an empty `thresholds` list, then appends one tuple. The tuple holds the step's class name from `class_name(self)`, the string "ratio_resample" and the current `ratio_resample` value. The profiler, protected-stats, rank-biased-segments and nearest-neighbours steps each have their own variant of the same thing, and nearest-neighbours even creates the list differently. So I am moving all of them onto `tables::record_thresholds(store, step, step_name, parameters)`. It does the `set_default`, builds the tuples from the listed attribute names and extends the list.

Here I pass `class_name(self)` as the name rather than a fixed string, so subclasses keep being recorded under their own type name. I also switch the include to the tables header and delete the local helper. I still need to check that nothing else in this file depended on the old header. Extending with one tuple should be equivalent to appending it. If `ratio_resample` is missing, the error still comes after `set_default` and before anything is added. A test should check that a run on a store without `thresholds` creates it with exactly one entry: the class name, "ratio_resample" and its value. It should also check that a run on an existing list appends to it and does not replace it.